The process-level performance figures measure the session text area receiving large streams, but every case is a plain stream. In the real terminal, a connection can be lost and restored many times during a long session, and each loss and return now shows up as a row of its own in the session view. None of the figures covers that, so a slowdown or memory growth caused by the marks would go unnoticed. I want a benchmark case that streams a large session with a loss and a return recorded every few megabytes. It should report the same columns as the other cases, so the cost of the marks can be compared directly.

Today runCase builds either a SessionTextArea backed by a shared SessionBuffer (the "session" kind) or the plain editor. For the session kind, the append function pushes each piece into the buffer and calls showAppended. runAll lists the cases as rows of area kind, text kind, megabytes and time budget, and prints one line per case. Nothing ever calls showConnectionMarks. The view's handling of mark rows therefore gets no exercise at scale, even though TerminalSession now records a Lost and a Restored ConnectionMark at the session's current size when the port drops and comes back.

I don't want a separate code path. I'll add a "marked" area kind that takes the same branch as "session" and differs only in its append lambda. The lambda records the buffer size before appending. When the append crosses a multiple of a fixed stride (kMarkedBytes, 5 MB), it appends a Lost mark and a Restored mark at the new buffer size, both with the current time. It then hands the whole accumulated list to showConnectionMarks, the same way the session passes its full list. The list lives in a shared_ptr so the lambda can be copied. Comparing `before / kMarkedBytes` with `size / kMarkedBytes` catches each crossing exactly once, even though pieces are 4096 bytes and don't divide 5 MB evenly. A piece that ends exactly on a multiple also counts, because the quotient changes there. A single piece could only cross more than one boundary if it were larger than the stride, and pieces are much smaller.

Placing each mark at buffer->size() right after the append matches what TerminalSession stores, which is m_sessionText.size() at the moment of the event. The view therefore sees the same kind of offsets it sees in real use. Putting the Lost and Restored marks at the same offset is the worst case for rows of their own, and it is a realistic one: a quick reconnect with nothing received in between.

Only one marked case is worth adding: 100 MB of numbered lines with the 600-second budget the other session cases use. That gives about twenty loss-and-return pairs and comes after the unmarked 100 MB lines case for comparison. I'll also reflow the cases table to one entry per line, because the two-per-line layout no longer lines up once a ninth entry goes in. The printed column header stays as it is, and "marked" fits the 8-wide area column. The held figure still reads the session's byteCount, so it remains comparable across the session cases. Correctness of the mark rows is pinned elsewhere, in the text area test that compares a marked area against one with empty lines in each mark's place. This file only needs to run the case to completion and report its figures.